The telnet decoder's "every byte as data" test builds its input with the codec's own escape function. If escaping and decoding share a mistake, the test still passes. I want a row that feeds fixed wire bytes and checks the exact data that comes out.

Right now the data-driven test builds a 256-byte buffer holding every value from 0 to 255. It passes `TelnetCodec::escape(all)` in as the stream and expects `all` back, with no answers and the state "asked -/-/-/-/-". That only proves decode undoes escape. The expected stream is never written down, so a wrong escaping rule that the decoder mirrors goes unnoticed. The buffer also carries control bytes such as CR and NUL, which telnet treats specially. Whether those come back unchanged then depends on what escape happens to emit, not on a stated expectation.

I replace it with a literal row: "a", then two doubled 0xFF pairs, then "\r" on the wire, which should yield "a", two 0xFF bytes and "\r". Expected answers and state stay the same. This pins down that back-to-back IAC IAC pairs each collapse to one data byte, that nothing around them is eaten, and that a trailing CR after them comes through. The `all` buffer goes away, since no other row uses it.